The benchmark tool has no way to measure the per-channel byte-rate cap or how a drain behaves when it is paced. We need to see whether a capped channel really holds its bytes per second, whether a capped link is respected, and how a paced drain after an outage spreads its load. The results should come out as JSON records like the other measurements, and the report should be able to fold them into their own section. Without this, changes to rate limiting cannot be checked against numbers.

The entry point dispatches subcommands by name to functions in the vxbench namespace, and Usage lists each one with its options. The parallel, retry, drain and spool measurements already print JSON records to standard output. The report command gathers JSON-lines files per topic through options such as --retry, --compression and --adaptive, and each becomes a titled section. Nothing in the tool measures rate caps yet, so there is nothing to dispatch to and no report section for it.

I am adding three subcommands that call MeasureRateCap, MeasureRateLink and MeasureRateDrain from a new measure_rate.h. I keep them separate instead of folding them into the drain or parallel commands, because each has different knobs. rate-cap takes --seconds, --bytes, --bytes-body and --posts. rate-link takes --seconds, --bytes and --body. rate-drain takes --pace, --rate, --size, --outage-s and --before-s. Usage names each one with its defaults and adds "rate-*" to the note about which commands print JSON. Report gains a --rate option, and the report writer has a matching JsonLinesSection titled "Rate caps and the paced drain", so the usage text for report has to mention it too.

Measuring a rate over time needs arrival times. LoopbackCollector can optionally keep an Arrival list with time, body length and seq id. It is off by default so long runs do not keep a growing list, and it records failed requests as well. The worker-cpu measurement gets a check that a capped channel with a backlog costs almost no CPU while it waits. That guards against the cap being enforced by busy polling instead of sleeping.

For testing, each new subcommand should run with its defaults and print parseable JSON. The dispatch must reach the right function, so no name may fall through to the unknown-command path. Report given --rate should produce the new section, and should produce no error when --rate is missing, as with the other optional sections. I probably also need to check that the build picks up the new source file.